Two UI test files each keep their own copy of the blue, red and green colour checks used to count hit, miss and grade pixels in screenshots. The copies are identical and can drift apart. The checks should have one shared definition, and both tests should keep the same thresholds.

Two test files define the same three predicates, blue, red and green, with the same thresholds. Blue needs blue above 180, red below 140 and green below 170. The red and green checks are written the same way. Both files pass these predicates as function pointers into pixel-counting helpers. The shared screenshot helper header already holds PixelsLike and OffsetIn in the test namespace, so that is where the colour checks belong. I am putting them beside PixelsLike as inline functions with a comment tying each colour to hit, miss and grade. I copy the thresholds exactly, because changing them would move the test outcomes.

Each test file then drops its local bodies and keeps its short local names as constexpr pointers to the shared functions. Call sites that pass blue, red or green as a bool(*)(QColor) should then need no change, though I still need to check that each use compiles against a pointer rather than a function name. The second test file does not include the screenshot header yet, so it gains that include. The first probably includes it already, but I should confirm. No new test is needed, since the existing pixel-count assertions should pass unchanged if the move keeps behaviour.